The window's drawing and controls always keep the layout's fixed pixel size. On a large screen or a projector the scene stays small in one corner, and there is no way to fill the screen for presenting. The program should fit its scene to the window or screen, and go full screen on F11 and back with Escape. Lines and text must stay sharp at the new scale, and what is already drawn must stay visible.

Right now the surface widget keeps one canvas, a QImage whose device pixel ratio is taken from the screen once. Drawing coordinates are the layout's pixels. paintEvent copies the canvas straight across, and when the ratio is not 1 it stretches the source rectangle. flush repaints the dirty rectangle as it is, in canvas coordinates. Nothing on this widget knows about a scale or an offset. It also has no key handler, so F11 and Escape, which no control consumes, go nowhere. The program side, which decides fullscreen and computes the fit, needs a way to tell the surface what scale and corner to use, and a way to hear keys and resizes. So the header gets setSceneFit plus onKey and onResize callbacks, a keyPressEvent override, and members for the scale, the origin and the screen ratio.

I keep drawing in layout coordinates, as the callers already use, and fold the scale into the canvas's device pixel ratio: screen ratio times scene scale. That way a line is as many real pixels wide as the scale makes it, and text renders sharp instead of as a blurred stretched bitmap. I store the screen ratio once, because the canvas ratio no longer equals the screen's. When the scale changes I rebuild the canvas and carry the old content across, stretched to the new scale.

Dirty rectangles now need mapping into widget space. toWidget scales the rectangle, offsets it, and pads it by a pixel for rounding. The origin is snapped to whole device pixels so that canvas pixels land on screen pixels. Tests should check that a rectangle drawn at scale 2 with an offset repaints the right widget area, and that content drawn before a refit survives it.